After a copy is lent from the loan dialog, the page should stay as it is, but the book grid can end up empty. The lent book should stay listed so a second click reaches the "already lent to another user" check.

The test lends copy 8690000000019 to member 10 and checks that a single ODUNC row is written. Then it clicks btnOdunc again and expects the message "Bu kitap başka kullanıcıya verilmiş!". It never lets queued events run in between. Locking the copy probably posts a KITAP change event. When that event is handled, it probably reloads or clears QKitap, so after the event loop runs the book grid is empty. The test passes only because nothing gets the chance to process the event. The fix on the lending side is for the lock to post no KITAP event, since the page should not refresh from it.

To pin this down, the test calls settle() before the second click, so any pending events are delivered. It then asserts that DM->QKitap and DM->QUye each still have exactly one row. After that, the second click must still produce the "already lent" message.